The command-line tool can only write RINEX 2 or RINEX 3.04 output. A value of 4 for --rinex is rejected. Users who need RINEX 4.01 files want to be able to choose version 4 from the command line, get long file names with automatic naming as they do for version 3, and see this explained in the usage text.

Today TakeValue accepts only "2" or "3" for --rinex and rejects anything else with "--rinex needs 2 or 3". It stores the choice as value[0] - '0' in run.rinexVersion. The usage text describes --rinex 2|3, and says --country applies only to RINEX 3 long names. The writer side is gaining a RINEX 4.01 writer, selected through RinexWriterFor(4). Long-name derivation is changing from == 3 to >= 3. So the command line is the gate that still blocks version 4.

I'll add "4" to the accepted values and extend the error message. The single-character parse still works unchanged, because each accepted value is one digit. I'll update the usage lines so version 4 is described as RINEX 4.01 with long names under automatic naming, and so --country covers RINEX 3 and 4. Anything beyond 2, 3 and 4 should still be rejected. Any other place that compares rinexVersion to exactly 3 probably needs a look. A test should check that --rinex 4 sets rinexVersion to 4, that "5" is refused with the new message, and that a version 4 run produces long names.